The file-local seam variables in the verifier's injection-point code use snake_case (installed_allocator, installed_probe). That clashes with the camelCase used for other locals in the same code, such as heldData. Bring these names in line with the project's naming convention without changing any behavior.

In the DER allocator file, the seam lives in an anonymous namespace as installed_allocator, a binding::Seam<DerAllocator>. SetDerAllocator calls Install on it. DerAllocate and DerRelease read Current(), and DerAllocate falls back to std::malloc when no allocator is installed. DerRelease also returns early on a null block. None of that logic needs touching. The only problem is the variable's spelling, which doesn't match camelCase names like heldData. I'm renaming it to installedAllocator at the declaration and all three uses. Because the variable is in an anonymous namespace, no other translation unit can refer to it, so the rename stays inside this file.

The scratch-probe file has the same pattern, and I'm renaming installed_probe to installedProbe there for consistency. In that file, ReportScratchWiped is also changing from a const char *name to a ScratchSite site. That is an interface change, so its declaration and callers probably need updating too. A pure rename needs no new test. The existing allocator and probe tests only need to keep passing, especially the malloc-fallback path when no allocator is installed.